The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains sit on single lines in some places and are split in others. A few tables are wrapped narrower than they need to be. As a result, running the project's formatter over the tree produces changes in files nobody meant to touch, and those changes bury real edits in review. I want this file, and the others affected, brought into the formatter's layout so that formatting them again changes nothing. No behaviour should change.

In this file the layout has drifted in four places. The watch type name table, kWatchTypeNames, is broken across two lines at a narrower width than the rest of the code uses. The first condition in ParseTarnSym puts the npos check and the ParseDecimal call on one line that runs too long. ParseHex has an if/else-if/else chain in which each branch keeps its body on the same line as its condition. The store lambda in SplitTokens does the same with its if/else. None of this is wrong as code, but the formatter lays every one of them out differently.

I will let the formatter decide the layout rather than hand-tune each spot. Other files change the same way: long lines wrapped, some short case labels folded onto one line, and a wrapped string constant joined because it now fits. That pattern probably means the width and short-statement rules are being applied across the whole project, not picked per file. It is tempting to go further, for example by adding braces to the ParseHex chain or turning it into a switch. I won't, because that would be a logic edit disguised as formatting, and it would make the result harder to check as behaviour-neutral.

The one thing to watch is the unbraced if/else chains. Once each body moves onto its own line, every else must still pair with the same if, and the final else must still return -1. The formatter only changes whitespace, so this holds, but I will read those two spots afterwards anyway. Whether the rest of the tree is formatted the same way is worth a look, because one unformatted file would bring the noise back.

No new test fits a whitespace-only change. The existing tests, including the watch format and parse tests that are being reformatted elsewhere, should pass untouched. The real check is that running the formatter again on these files gives an empty result.